The search loop in the engine's move search is slower than it needs to be. When it picks a column, the disc goes onto the bitboards straight away, before the child node is even checked. Most child nodes end at once, on an immediate four or because their bound already leaves no window. Each of them still pays to place the disc and take it back, and to save and reload bounds. I want the search to run faster with exactly the same behaviour: the same chosen column, reply values, node count, reported ply and progress steps.

Today `RunSearch` makes the move in `next_move`. It flips `own` against `all`, adds the landing cell to `all`, updates `playable`, and records `last` and `last_cell`. It then jumps to `enter`, which advances `node` and runs the cheap tests. One test checks for a win on top of the last disc or in the columns still to scan. The other checks whether the open bound already falls at or below the child's alpha. If either fires, it goes to `back_up`, which steps `node` back, reloads `alpha` and `beta`, and undoes the cells from `node->Cell`. Those two exits are the usual outcome, so most nodes pay for a make and an unmake they never use.

My plan is to hold the move back until the entered node has survived those tests. In `enter` I work on `entered = node + 1` and keep `node`, `alpha` and `beta` as the parent's. I compute `above` and `after` from the pending `landing`, and the tests read those instead of the live `playable`. `BoundToChild[beta]` still sees the parent's beta, as `parent_beta` did before. The make step (swap `own`, add to `all`, set `playable`, advance `node`, install the new bounds) runs only when the node has moves to try. The winning cells through the new disc need `all ^ own` after the swap, so that update stays after the make step.

Ply 1 needs care. It used to be entered with no swap. Now every entry that passes makes a "move", and for ply 1 the landing is empty, but `own` still flips. So I seed `own` with the player's discs and swap the two initial `Wins` calls. That gives the same computer and player winning sets as before, and the computer is to move after the flip. This relies on `CellAbove(0)` being zero, which I should confirm.

There are now two ways a node can end. One is the old `back_up`, where the move was made and must be undone. The other is an early end at entry, where nothing was made and the node to report is `node[1]`. Both need the shallow rules for plies 1 to 3: finish at ply 1, record a ply-2 immediate four and the forced block, and step progress at ply 3. I could copy that block into both paths, but I would rather move it into a member, `EndShallowNode`. That needs a declaration in the class header. The helper also stores the result into `plies_[p].Beta`, so `finish` no longer writes `node->Beta`. On the early path, when the helper says stop, I must advance `node` so that `Ply` reports the entered ply, not its parent. Both paths then meet at one point that applies `ValueToParent` to a `result` variable rather than to `beta`.

The `Tried == 9` path in `next_move` keeps going to `back_up` with the move made, which stays correct. The `next_move` loop now writes the shared `column` and `landing`, not locals. It no longer touches the bitboards, and after its loop it only stores `Cell` and the grandchild's `Threats`.

A test should compare the new and old versions on a range of positions, in both analysis and normal mode. It should pin down `ChosenColumn`, every `ReplyValues` entry, `Nodes`, `Ply` and the shallow `Beta` values. It should include these cases:
- a ply-2 immediate four that forces a block, where `Ply` must be 2;
- an immediate computer win at ply 1;
- positions where `OpenBound` cuts a node at entry;
- positions with full columns and discs reaching the top row.